The class overview reads the participant files with a thread pool of its own: its own workers, its own class filter on the header line, its own handling of very large and unreadable files, and its own progress and cancel reports. The project's shared class reader does the same job, so the two can drift apart in which files belong to a class, how errors appear and when progress is reported. Each date is also parsed again while counting. The overview should read through the shared reader and still produce the same rows, sums, error rows and cancel behaviour as today.

Today KlasseZaehlen sorts the entries with NamenSortierung and starts up to four workers, never more than there are files. Each worker takes the next free index and calls DateiZaehlen. That opens a Kopfleser, reads the header line and skips the file when its class differs from the trimmed, upper-cased filter. A file with no lines counts for every class. Files over GrosseDatei are read under a shared mutex. Unreadable files become a row holding the error. The calling thread reports progress at the start, before each of its own files and once at the end. None of this is specific to counting: the class reader in klassenleser.h already walks a class folder. Keeping a second copy here means two places to keep in step.

I will make KlasseZaehlen hand the sorted entries to KlassendateienLesen, with a callback that gets a position and a GeleseneDatei. The callback writes into its own slot of a vector of optionals sized to the entries, so threads never touch the same slot and no lock is needed. A readable file is counted, and an unreadable one becomes a row with the name and the reason. Files of another class never reach the callback, so their slot stays empty and drops out when the rows are collected in name order. A false return from the reader means cancelled. The local thread, mutex and atomic machinery goes away, along with its includes. The Fortschritt alias leaves this header, since klassenleser.h, which the header now includes, probably owns it.

For the counting itself I don't want a second copy either. I will split TeilnehmerZaehlen into two helpers. ZeileMitKopf builds the row from the header's class and comment. TagZaehlen handles one day: the newest day's trimmed text as letzterTag, ohneDatum when the date is invalid, and a count when the period contains it. The existing line-based overload and a new overload on GeleseneDatei both use these two helpers. The new one takes the date the reader has already parsed (tag.gelesen) instead of calling DatumLesen again. I am also adding a zeile index to TagEintrag, set to the date line's index and -1 otherwise. The reader probably needs it to tie parsed days back to their lines.

There are edge cases to check in the reader rather than assume. The line-based overload puts an empty header in front when the list is empty or starts with a separator; GeleseneDatei::Kopf() must give the same result in those cases. I now pass the class untrimmed and only map a blank one to "all". So the reader has to trim and ignore case itself, and still treat a file with no lines as belonging to every class. Progress at the start and at the end, and the rule that a cancel keeps only what was counted so far, now belong to the reader. I need to confirm they still hold.

On the Kopfleser side, the reader probably wants the whole text, header included, plus the encoding it found. That is why AllesLesen and GefundeneKodierung sit next to RestLesen, with the shared tail moved into GanzMachen so both paths settle the encoding the same way.

Tests should pin down three things. Counting a file through the reader must give exactly the same numbers as the line-based path. An unreadable file must still show up as a row with its error even though the reading now happens on the reader's threads. That is why the Unlesbar helper moves into the shared test header next to AlsFremderBenutzer, where threads started meanwhile are checked the same way. Finally, ZeilenAnsichten must agree with TextInZeilen on long lines mixing line ends, control characters and characters above 0x8000, since the reader relies on it.